In MainWindow::buildStatusPanel, the range-for over the three status badges puts its initializer list on the same line as the structured binding. The continuation lines run long and break the project's usual line-width formatting. The loop should be reformatted to match the surrounding style, with no change in behaviour.

The loop in buildStatusPanel binds symbol and text from a braced list of three std::pair entries. Each pair holds a Symbol value and a uiText call: shieldCheckered with "Original préservé", sparklesTv with "Sans recompression", and wifiSlash with "Aucun envoi en ligne". The first pair starts right after the colon, so the other two are pushed far to the right to line up with it. The lines end up much longer than the rest of the function. This is only a layout problem, probably not what the project's formatter would produce under its column limit.

I'm going to break the line after the colon and indent the braced list on its own. Each pair still sits on its own line. I'm keeping the inline list and its comment rather than pulling the badges into a named array. The comment says the key list needs each text to be looked up where it is written, so the three uiText literals have to stay at that spot. Tokens, order and strings stay exactly the same, so nothing else needs to change. The only thing to check is that the file builds and the three badges appear as before.